Exporting a sensor's readings from the command line first loads every reading into memory, so memory use grows with the size of the table. The export should produce the same workbook the datasheet shows when opened, reading the table in one pass with flat memory. It should report the number of readings written and leave no file behind when it fails.

Today exportCommand calls readDatasheetRows, which builds a QVector of DatasheetRow for every reading. It then sizes the columns from that vector and hands datasheetGridRows to writeGridWorkbook. The row vector, plus whatever datasheetGridRows does per row, probably scales with the table. The existing GridRows interface also needs the row count up front, which a single SQL pass cannot give, so reusing it would mean counting first or holding rows. Instead I add a datasheet-level writeDatasheetWorkbook over a stream of rows. It steps a NativeStatement ordered by FullDate and rowid, emits the headings first, and then each reading's columns as UTF-8 bytes followed by two empty cells. It returns the number of readings, so the CLI no longer depends on the vector's size.

The bytes belong to the statement, so I must step only after the writer has taken the previous row. That is why the first row is pre-stepped and later rows are stepped lazily. An empty table falls back to the one-cell "No Readings" grid and returns 0. Tests should check that the output matches the grid export, the returned count, the empty table, and that no file exists at the path after a read failure.